The reader now handles LHA headers of levels 2 and 3, and it should refuse one whose header CRC does not match. The test archive builder has no way to write a level-2 or level-3 member that carries a header CRC. Without one, the tests cannot check that an intact header passes this check or that a damaged header ends the walk with a header error.

Today `LhaNewMember` builds a level-2 or level-3 member from a list of extended headers. The filename header comes first, then whatever the entry's `ext` carries. These are chained by sizes of `width` bytes, and the data follows. A header-CRC extension can't simply be passed in through `ext`, because its value is the CRC-16 of the whole finished header: base fields, the first size and the full chain. That is only known after the member is assembled. So I add a `headerCrc` flag to `LhaEntry`, defaulting to false so every existing archive keeps the same bytes. When the flag is set, I put a three-byte extension of zeros at the front of the list: a type byte of 0 and a two-byte CRC field left at zero.

After `s` holds the header and chain but not the data, I take `Crc16Of(s)` and write it with `PutLe` into the CRC field. Keeping the extension first puts that field at a fixed place: just past the type byte at the chain's start, offset 27 for width 2 and 33 for width 4. The CRC is taken while its own field is still zero, which is how a reader has to check it. A test should confirm two things: an intact member with `headerCrc` set reads fine, and changing one header byte gives a header error.